When a text tile's content is too long to edit, the read-only notice sits on one line and is cut off in narrow tiles. The wording also puts the reason ahead of what the user actually sees. The notice should wrap to the tile width and stay dimmed. It should lead with "shown read-only" and then give the limit that was exceeded.

Today, when too_long_to_edit returns a reason for cur and text, render_text_tile prints it with ImGui::TextDisabled and then falls through to wrapped() to show the text read-only. TextDisabled does not wrap, so in a tile narrower than the sentence the notice runs past the edge. The two strings, kTooLongText and kTooLongLine, open with "Too long to edit here". That buries the fact that matters most to the user: the content is visible but read-only.

I considered ImGui::TextWrapped, but it takes a format string and loses the dim colour. So I push the TextDisabled style colour onto ImGuiCol_Text with an imgui_ctx::StyleColorScope, wrap at the window edge with PushTextWrapPos(0.0f), and draw with TextUnformatted. I keep this in its own block so the colour is restored before wrapped() runs, and I pop the wrap position right after drawing. I reword both constants to start with "Shown read-only:" and keep the 10,000,000 and 10,000 limits. Any test matching the old message text needs updating to the new strings.